The dialogs code does not follow one formatting style. Some constructors put the base-class initializer on its own indented line and others keep it on the signature line. Empty bodies are spread over several lines, trailing comments are padded with varying runs of spaces, and some short wrapped expressions could fit on one line. The code should match the project's configured formatter everywhere. Then future diffs carry only real changes, and reviewers stop arguing over layout. No behaviour may change.

The file mixes several layouts. TFormBase, TF_Single_Form5 and TFilter5 put the QDialog or TFormBase initializer on a separate line starting with a colon. The small CaixaValidator in the anonymous namespace spreads its constructor, with the initializer list and an empty body, over five lines. In FormKeyPress, the trailing comment after botao->click() is preceded by three spaces where other comments use one. None of this is wrong, but it disagrees with what the formatter produces. So every time someone runs the formatter on a touched file, unrelated whitespace changes show up in the diff.

I'll reformat the whole file to the formatter's output rather than hand-tune these spots. Hand edits would drift again. The formatter's rules are probably a generous column limit, short initializer lists joined onto the signature line, empty braces allowed on one line, and a single space before trailing comments. Under those rules CaixaValidator collapses to one line with {}, and each constructor joins its initializer onto the signature. The m_maiusculas ternary in validate stays as it is. The same pass has to run over the sibling dialog sources so the tree is consistent. That covers the port-selection, label-printing, error, search and password dialogs, including their switch cases and a few empty catch blocks.

The risk is purely semantic drift, for example a comment attaching to the wrong statement or an expression getting split oddly. The comment after botao->click() must stay on the same statement. Initializer order and arguments must be unchanged. No test needs to be added. The check is that the project builds identically and that running the formatter again leaves the files untouched.